The failed-read test in the analysis suite simulates a damaged or foreign database by taking away one table. Now that statement amounts on the embedded database can also come from stored packs, taking away the items table may no longer make every read fail. The test must still force real read errors on every backend, so it keeps guarding the "errors, never empty cells" behaviour.

Today AFailedReadIsAnErrorAndLeavesTheTableAsItWas renames finl_item to finl_item_x, then expects addIndicator, addYearRows and setYearChange to fail with errors while the snapshot and indicatorCount stay as they were. On SQLite, columns are now read from finl_pack rows, and the items are read for damaged or missing packs and for single values. So hiding finl_item may leave a read path that still succeeds. The test would then fail for the wrong reason, or it would stop covering the error path it exists for. Renaming the items table could also interact with the triggers that keep packs current. That needs a look, but it is one more reason to damage something else.

The statements table is the better thing to remove. It is probably joined by both the pack reads and the item reads, since a pack is keyed by finl_stmt_id and the inactive filter lives on finl_stmt. So I rename finl_stmt to finl_stmt_x and rename it back at the end. The assertions stay the same: an error with text, no snapshot change, and one indicator. They should hold on every backend.